The benchmarks that build a large scratch git repository each copy the same boilerplate. They check for a "ready" marker under .git, wipe the folder, run git init on a main branch, fill it, and write the marker. The changes-list benchmark even starts its own QProcess for git init instead of using the shared git helper. This repeated setup should live in one place, so every benchmark makes and reuses its kept repository the same way and future benchmarks need not copy it again.

Right now ensureRepository in this file looks for a halvik-bench-ready marker under repoPath's .git and returns early if it is there. Otherwise it removes the directory, recreates it, and runs /usr/bin/git init -q -b main through a hand-rolled QProcess. It then writes fileCount files in nested a/b folders with std::ofstream and finally creates the marker. The history benchmark does the same prelude and ending around its fast-import stream, though it already goes through bench::runGit. Only the middle part differs between the two: what goes into the repository.

I'll put the shared part in the bench git header as bench::keptRepository(path, fill), with fill a std::function<bool()>. It does the marker check, the wipe, the mkpath and the init through runGit, then calls fill, and writes the marker only when init and fill both succeed. I considered a base class or a macro. A plain helper that takes a lambda is smaller and matches how runGit and appendData already live in that header. The header then needs QDir, QFile and <functional>. This file includes BenchGit.h, and its direct QProcess use for init goes away. The file-writing loop keeps its exact shape and simply returns true. std::ofstream failures were never checked before, and they still aren't.

The edge case that matters is failure. If init or fill fails, no marker is written, so the next run wipes the folder and rebuilds instead of trusting a half-made repository. A test should pin down that an existing marker skips fill entirely. It should also check that a false from fill leaves no marker and returns false. Finally, a success should leave a repository on main with the marker present.